A modeless dialog created with CDialog::Create inside a window that already paints, such as a docking bar, does not become a child window of that parent. It takes the same path as a standalone modeless dialog. The dialog and its controls therefore never show up inside the bar. What is wanted is for such a dialog to appear as a child window of its parent, sized to the template, holding the template's controls, with OnInitDialog run and focus set as usual. Separately, tree-view controls in templates should map to a tree-control window rather than falling through.

Today CDialog::Create records the help ID and parent, then calls CreateControls(nIDTemplate), then OnInitDialog, then FocusFirstControl. Nothing in it looks at whether pParentWnd refers to a live window. Building a dialog window record from a template happens in BuildDialogWindow in the anonymous namespace. That function creates a kDialog WindowRecord and loops over the template's controls to add children. The loop is private to that builder, so a dialog hosted elsewhere has no way to get the same children. WindowKindOf also has no case for DialogControlKind::kTreeView, so tree views don't map to WindowKind::kTreeCtrl.

My plan is to pull the control loop out into afx::AddTemplateControls(WindowRecord&, const DialogTemplate&) and have BuildDialogWindow call it. The header declares it, with forward declarations of DialogTemplate and afx::WindowRecord. In Create, I look up the parent's record through afx::RecordOf(pParentWnd->m_hWnd). If that record exists, is created, and this dialog has no m_hWnd yet, I find the template with FindDialogTemplate and return FALSE when it is missing. I then call CreateEx with the "AfxWnd" class, the template caption, WS_CHILD | WS_VISIBLE, and a rect of the template's width and height at the origin. After that I mark the record as kDialog and add the template controls to it. I reset result_ to -1 and ended_ to false, then run OnInitDialog and FocusFirstControl as the other path does. Reusing CreateEx instead of building a separate surface means the child gets a real HWND inside the painting parent, and the rest of CWnd already understands it. Sharing the loop keeps modal and hosted dialogs built the same way.

Edge cases. A null parent, or a parent whose record isn't created yet, keeps the old CreateControls path unchanged. If m_hWnd is already set, the new branch is skipped, so calling Create a second time doesn't stack windows. A failing CreateEx returns FALSE before any controls are added. The template's caption becomes the window text, and the control id passed to CreateEx is 0. I still need to check that CreateEx accepts the "AfxWnd" class name and that Record() returns the new record right after creation.

Tests should cover several things. A dialog created with a created parent appears as a child whose kind is kDialog and whose size matches the template. Its children match the template controls, including visibility from WS_VISIBLE and the list entries. OnInitDialog runs and focus lands on the first focusable control. An unknown template ID returns FALSE. A tree-view control in any template becomes kTreeCtrl. Creation without a parent still behaves as before.